The absence report cannot include forecast leave. Helpers' leave requests, whether accepted, refused or pending, are not read at all, so a planner cannot see upcoming leave next to recorded absences. The report should list those requests over the chosen period, grouped and filtered the same way as absences.

Right now the schema header describes ABSENCESAIDANT attribute positions but has nothing for the DEMANDESCONGES file. The new report code therefore has no named positions for a leave request's end day, motive label, state (Ref, Acc, EnC), requested days in hundredths, or declared children. The rule that sorts a motive into work stoppage, leave or other sits inside categorieAbsence in another file. The line builder needs that rule too, to honour the category checkboxes for both absences and requests, so I'm moving it into the absencesaidant namespace as a constexpr function and having categorieAbsence call it. That keeps a single copy.

A request is keyed like an absence: helper code, motive, start day. The attribute numbers have to match what the demo builder writes, which is positions 1 to 6. Tests should pin the category boundaries exactly (6, 29, 30, 33 → 1; 12–23 and 25–28 → 2; 7–11, 24 and 31 → 3). They should also check that a pending request is dropped unless "to validate" is chosen.